In the standalone app, resetting to the default state and closing the window delete the plugin editor while the audio device can still run the processor through the player. The editor and its tool windows exchange values with the live engine, including ratios, meters and the analyzer ring. Both paths should take the processor off the audio callback before the editor goes, so the editor is always dismantled against an idle but still existing processor.

Right now the window destructor and restoreDefaultState both call clearContentComponent first and only then let the holder act: holder = nullptr in one, holder->deletePlugin() in the other. The editor is therefore deleted while holder->player still holds the processor, so a block can be in flight while the slider panel and tool windows tear down. The existing comment says the holder detaches the processor from the audio thread, but that happens only after the editor is already gone. The fix is to call holder->player.setProcessor (nullptr) before clearContentComponent in both places. The destructor needs a null check on holder, and I'll update its comment to match the reset.

I'm detaching in the window rather than moving the editor teardown into the holder, because only the window knows when it is clearing its content. deletePlugin probably detaches again, and on an empty player that should do nothing. The test should watch for the editor's deletion on both paths and assert two things at that moment: the player holds no processor, and the processor still exists.